Saving preferences writes the new contents to a fixed name next to the preference file before putting them in place. If something already sits at that name, such as a link to another file, the save writes through it and overwrites that other file. A leftover folder there also blocks every later save. Saving should never touch whatever is at a neighbouring name. A failed save should still be reported, keep the new value for the current run, and leave no stray temporary file behind in the folder.

Today `putString` stages the new contents at `path + ".new"` and then moves that file over the real one. The existing test `AFailedWriteKeepsTheFileOnDisk` uses this fixed name: it places a folder at `path + ".new"` to force a failure. That it can do so shows the problem. Any entry that already exists at that name controls the save. A folder makes every save fail. A link sends the bytes to wherever it points. The fixed name is the cause, so fixing the write error handling alone is not enough.

I will have the store create its temporary under a fresh name each time. It should be created exclusively and refuse to reuse anything already present, probably through an mkstemp-style call in the same directory so the final rename stays atomic. Following or deleting a link found at `.new` are both wrong: the first writes to the victim file, the second destroys something the store does not own. A fresh name makes `.new` irrelevant. The save needs a new way to fail in tests, so I put a directory holding a child entry, `x`, at the preference file's own path. The rename onto it then fails. On that path the store must unlink its temporary, return false, and keep the new value in memory.

Two tests pin this down. The second plants a link at `path + ".new"` pointing to a file containing "keep". After a successful `putString` the victim still reads "keep", the preference file reads "username:new", and the link is still in place. The first uses the blocked path. It checks that `putString` returns false, that `GetString` returns "new", that the directory is still there, and that the folder lists exactly one entry, "preference.pre". That last check proves no temporary is left behind.